Searching customers, goods, suppliers or service items by one or two characters (a surname such as "胡", a pair of initials such as "hp", or "胡鹏") is slow on a large database. The trigram table on SQLite and the pg_trgm index on PostgreSQL only help from three characters up, so shorter texts always walk every key in code order. A text that only a few keys hold can take a hundred milliseconds or more per keystroke. Short rare texts should be answered from an index on both databases, with exactly the same rows in the same order. Existing shops' databases should get this through the schema upgrade.

Today `trigramsAnswer` gives up on any text shorter than `kTrigramMinChars`, and `typedList` adds the PostgreSQL LIKE only from that length up. So a one- or two-character text is always matched with `instr`/`strpos` along the keys in code order. That is fine when the text is common, because the first screen fills early. It is poor when the text is rare: the scan reads most of the keys before it finds enough rows. I want an indexed path for short texts that is chosen only when it pays. The rows must stay identical, since the existing test already compares the result with and without the trigram structures.

On SQLite I can use the FTS5 table's vocabulary. Every row holding a short text holds some trigram that begins with that text, except at the end of the key, where fewer than three characters remain. To close that gap, each stored text gets an ending of two characters nobody types, `kSearchTrigramTextEnd`. Then an fts5vocab table in 'col' mode lists the terms of the 检索 column. The terms beginning with the text lie in a range that runs from the text to the text padded with U+10FFFF. I OR them together as phrases. I sum their doc counts as I go, which overcounts but is never below the text's own rows. I give up and fall back to code order past `kTrigramFewRows` or past 400 phrases; a Latin letter or a digit begins hundreds. If no term matches, the text's own phrase is used, which finds nothing, and that is the right answer. The vocabulary terms have to be the texts' own characters, so the table is made with `case_sensitive 1`. The search texts are already folded, so this loses nothing.

That changes what the rows contain. Every writer must add the ending in the same way, so I route all of them through one helper: the per-key, per-kind and bulk-insert paths and the rebuild. `trigramsOfKey` currently queues its statements with `execLater`. With the helper it runs them with `execWrite`, like the others. An old-style table has no ending and folds case, so the vocabulary would miss rows in it. `addSearchTrigrams` therefore drops a trigram table that has no vocabulary beside it, makes it again and rebuilds it. The upgrade becomes a new step. The backup check's list of tables must include the vocabulary table. The test helper that compares key rows with trigram rows must also append the ending.

On PostgreSQL I add an IMMUTABLE SQL function that returns each character and each neighbouring pair, plus a GIN index over it. After the index is created I run ANALYZE, so the planner has element frequencies. A `@>` condition is only useful when the piece is rare. Asking the planner is not enough here, and pg_stats is too slow to query on every keystroke. So I read most_common_elems with their frequencies times reltuples, along with the trailing null entries that give the bound for other pieces. I cache this per database description for 300 seconds behind a mutex. With no statistics yet, every piece counts as rare. The condition is added only when the index exists and the estimate is at most `kShortPiecesFewRows`. Every key that contains the text contains it as a piece, so the rows cannot change. A dump restore has to skip the new index and the function by name, just like the trigram index.

I considered lowering the trigram minimum, or using LIKE against pg_trgm for short texts. Neither works: trigram indexes simply have no entries for fragments that short. Separate indexes for characters and pairs, in a real table, would cost more to write than the vocabulary and an expression index.

The test should run many texts at the start, middle and end of keys, with an expected count for each. It should include letters, digits, full-width forms, quotes, `%` and `_`, and texts that match nothing. It should compare the rows with and without the structures. A second test should build a database of the previous version, upgrade it, check that searches find the same rows, and run the step twice.